Codecs have no adjustable limit on how many pixels they will decode. The only check is the fixed size limits, applied to the full source size, so a reduced-size read of a big image is refused. A small file claiming a huge image can also force a large allocation. We want a process-wide, lowerable pixel cap. Codecs should check it against the size they will actually produce, before allocating anything.

Today the JPEG path calls checked_total_bytes on the header's image_width and image_height before choosing a scale. That is wrong in both directions. A large image read at a reduced scale is refused even when the output would fit. Nothing lower than max_pixel_count can be imposed, which tests and callers need. In this file I add a shared cap, starting at max_pixel_count, with a getter and a setter that returns the old value so a scoped override can restore it. I make it an atomic with relaxed ordering, since it is a single setting read by decoders on any thread. The setter clamps to 1..max_pixel_count, so the cap can only be lowered and never goes to zero.

within_decode_cap rejects dimensions below 1. It checks width and height against the cap before multiplying. With both values at most 2^28, the 64-bit product cannot overflow. In the JPEG codec, the scaled output size is computed first and then checked. Tests should cover clamping, the returned previous value, 0 and negative sizes, exactly-at-cap versus one over, and a big JPEG that is refused at full scale but decodes when scaled down.